The scheduled power-off currently runs `systemctl poweroff --force`. That skips the orderly stop of services. It also bypasses the system's check of whether the user may switch the machine off. The caller is told it worked as soon as the command starts, even if the request is then refused. The power-off should go through the normal, orderly route. It should not be held back by programs that block shutdown, since the user is warned 30 seconds ahead. A real refusal should be reported back as a failure.

Right now `RealPlatform::powerOff` hands `systemctl poweroff --force` to `spawnDetached` and returns that call's result. So it only reports whether the process could be started. `--force` skips the ordered shutdown of services and the normal check of the user's right to power off. If systemctl itself refuses, for example because the user lacks permission, nobody notices and the app carries on as if the machine is going down.

I'll drop `--force` and use `--ignore-inhibitors` instead. That keeps the logind path with its authorization and ordered stop, but doesn't wait on inhibitor locks, which is fine because the user has already had a 30-second warning. To catch a refusal I need the exit status, so `spawnDetached` won't do. I'll write a `runAndWait` helper. It starts the program with `posix_spawnp` and no shell, then polls `waitpid` with `WNOHANG` every 20 ms until a deadline on `steady_clock`. I'm not using a blocking `waitpid`, because a shutdown that is actually proceeding may never let systemctl return, and the UI thread must not hang.

The helper's edge cases:
- A spawn failure or a `waitpid` error returns false.
- An exit with status 0 returns true; any other exit or a signal returns false.
- If the child is still running at the 10-second deadline, that counts as success, because a slow request is not a refusal. A detached thread then reaps it so no zombie is left.

Callers that show an error on a false result probably need a look. A test would be hard with real systemctl. One could instead point the helper at `true`, `false` and a long `sleep` to cover success, refusal and timeout.